SearchDialog exposes all of its controls, from the search-string label and line edit through the OK and Cancel buttons, as public members. Tests and other code can reach in and depend on them. The controls should be internal to the dialog, with tests finding them by name the way a user finds them in the window.

Today the class declares its widget pointers (lblSearchString, txtSearchString, cmdSearch and the rest down to cmdOK and cmdCancel) under the public section, right after the constructor. The search() slot, the eventFilter override and the private helpers ShowLines and SearchFailed come after them. Anything holding a SearchDialog can therefore read or reassign those pointers. Tests probably lean on that, which ties them to member names rather than to what the window presents. I move the public slots and the protected override up, directly after the constructor, and open the private section before the widget pointers. The helpers then sit in the same private block, so search() stays a public slot and eventFilter stays protected.

Every caller that touched the members now fails to compile. The tests have to switch to the test-support lookup that finds a control by object name and aborts with the control's name and the calling line when nothing matches. That only works if each control has an object name set in the constructor, which still needs a look. A test should find each control by name and drive a search through it.